Without --force, the tool refuses an output name that already exists, but it checks only at the start of a task. If another program creates a file under that name while the picture is being analysed or encoded, the final write silently replaces it. The same goes for the fill map. Without --force, whatever holds the name at the moment of writing should be left untouched. The task should fail with a message saying a file of that name appeared and was kept. Failures must still leave nothing behind, and --force keeps its current behaviour.

Today every write goes through WriteFileAtomically. It hands the bytes to a QSaveFile with the direct-write fallback turned off, so the data lands in a file beside the target and is then renamed over it. That is atomic, and an existing file survives any failure before the rename. But the rename always replaces. RunFileTask calls RefuseExisting up front when force is off, and after that nothing looks at the name again. A file that shows up during analysis is overwritten by WriteOutput or WriteFillMap. The check at the start can only save wasted work. It cannot be what protects the file.

Checking again just before the write would still leave a window between the check and the rename. The refusal has to be part of the step that puts the file in place. As far as I know, QSaveFile offers no way to refuse a replace, so the keep case needs its own path. First, create a neighbour file with O_CREAT|O_EXCL and mode 0666, so umask gives it the permissions a new file of that name would get. Write it completely, fsync it and close it. Then move it into place with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), a hard link to the final name followed by unlinking the neighbour refuses an existing name in the same way. Any other renameat2 error, EEXIST in particular, is the answer itself. The replace path stays on QSaveFile as it is.

Some edge cases need care. The neighbour's name is the target name plus a random base-36 suffix and ".new". If that name happens to exist, I try another rather than fail. The write loop retries on EINTR. A write that returns 0 is treated as ENOSPC, which is what a full disk usually gives, so that case still fails as "Cannot write". I keep the write error apart from the close error so the message reports the first real cause. On any failure after the neighbour exists, I unlink it so nothing is left behind. EEXIST gets its own message saying the file that appeared is kept. Every other failure goes through a shared FailWriting that adds qt_error_string.

The choice has to travel down the call chain. The header gets an ExistingFile enum with Replace and Keep. WriteFileAtomically, WriteGreyPicture and WritePalettePicture take it with Replace as the default, so other callers are unaffected. In the runner, RunFileTask derives the mode from force and passes it to both WriteOutput and WriteFillMap. I'll leave a comment there saying the up-front check only spares the work. Any other callers of these writers probably keep the default, but that still needs a look.

The header comment changes from "renamed over it" to "renamed into place". It should also say that with Keep, finding the name taken at rename time counts as a failure.

For tests, the existing table of failures that must leave the earlier file intact should run in both modes. It needs a new NameTaken row, which only makes sense in Keep mode: writing to "existing.png" must fail with "a file of that name appeared", leave the old contents byte for byte, and leave no ".new" file in the folder. The other rows, including the full disk and the unwritable folder, should behave the same under Keep as under Replace. That shows the new path fails cleanly and also cleans up after itself.